Editing sessions lose control of their saves. When a `with` block on an editable system exits through an exception, the partial edits are still committed. An editing system left open at interpreter exit is also committed silently. The wanted behaviour follows the sqlite3 convention: a normal exit commits, and an exceptional exit discards the edits and leaves the file untouched. Users also need an explicit `discard()`, and exit-time leftovers should be discarded with a warning. uma.Error should report what kind of failure happened, not only the text. Closing a system from another thread must not race the destructors.

Today the `SystemState` constructor raises with only the failure text, so Python callers cannot tell "no such file" from "being edited" without parsing messages. `CloseAllLocked`, which runs at shutdown, calls `CloseLocked` on every open system, and that commits editable ones. Both destructors check their state before taking the lock: `m_system` in `~SystemState`, `m_matrix` in `~MatrixHandle`. They then go through `RunLocked`. That early check reads state another thread may be resetting under the lock, so it is a race once systems are shared across threads.

The store side can now report a `FailureKind` for open failures, through `LastOpenFailureKind`. `RaiseError` can take a kind, so the constructor should capture the kind inside the lambda next to the reason. If the reason is empty, I produce my own "the model holds no system" message, and its kind is `Other` rather than whatever the registry left behind. The kind starts as `None` and is only consulted when there is a failure.

For discarding, I add a `DiscardLocked` that mirrors `CloseLocked` but never saves. It releases every matrix, iterating over a copy of `m_matrices` because `ReleaseLocked` detaches each one from the set. It then calls `pfm::DiscardEdits` with the path, since the model's name is the path it was opened with. Finally it drops `m_system` and unregisters from `OpenSystems()`. `CloseAllLocked` discards editable systems and still closes read-only ones. It returns the discarded paths so the caller can print the stderr warning. The binding's `discard()` and the `with`-on-exception path will use the same routine.

For the destructors, I move the "already closed" checks inside the locked region. `DiscardLocked` checks `m_system` itself, and `ReleaseLocked` now checks `m_matrix` itself, so a double release is harmless. I run destructor work through a `RunLockedKeepingGil` variant instead of `RunLocked`. A destructor probably runs during garbage collection, where giving up the interpreter lock is riskier than in an ordinary call, and it has no failure to return. Doing the check after taking the lock closes the race. A garbage-collected open system still goes through `CloseLocked`, matching what the docs promise.

Tests should pin down several things. An exception inside a `with` block leaves the file byte-identical, and the exception propagates. A normal exit commits. `discard()` followed by `close()` or `discard()` raises. Matrices taken before a discard raise uma.Error afterwards. Opening a missing file reports the no-such-file kind. Interpreter exit with an open editing system prints the warning and saves nothing. A thread closing a system while another thread drops its matrices must not crash.